With the capture device, printed output does not come out as one finished file per job. The capture file is created when the device opens and only gets its final name when the device closes, which probably spans several jobs. A job's output may then sit unfinished under the temporary name or share a file with later jobs. After a restart, numbering begins again and runs into files that an earlier server left behind. Each job should produce its own complete, numbered capture file as soon as it ends, continuing past existing files, so captured output can be collected and checked job by job.

Today openCapture does all the work up front. It bumps captureCounter, builds "/NNNN.part" and "/NNNN.escp" names under captureFolder, and opens the .part file with O_EXCL. closeFile then renames .part to .escp when the device is closed. So a capture file's life follows the device, not the job. If the framework keeps the device open across jobs, which I expect it may, every job until the close goes into one file. None of them is visible under its final name until the device is released. And because the counter starts from zero in each server process, the O_EXCL open fails outright when a .part from an earlier run is already there. Nothing stops a new file taking a number whose .escp already exists, either.

I want the file tied to the job. openCapture will just mark the FileDevice as a capture and open nothing. writeBounded opens the file at the first byte written, and a new endOfJob, declared in the devices header, closes and renames it. This beats moving the rename into closeFile alone, because closeFile still waits for the device to close. It also beats opening in openCapture and reopening after each job, because a job that writes nothing should leave no empty file behind. closeFile keeps calling the same close-and-rename for captures, so a device closed mid-job still finalises what it has. For the parallel port it just closes the fd as before. openParallel stops using the three-field aggregate initialiser because FileDevice gains a capture flag.

Naming moves into openCaptureFile, which loops up to 10000 tries while no fd is open. It skips any number whose .escp already exists and retries when the .part open fails with EEXIST. Any other errno ends the loop at once, since more numbers will not help a missing or unwritable folder. On failure it reports through papplDeviceError with the last name tried, and writeBounded returns -1.

endOfJob must call papplDeviceFlush before closing. The framework buffers writes, so the job's last bytes may not have reached writeBounded yet. Flushing can itself trigger the first write and so open the file, which is fine. The close must come after the flush so the file holds everything. closeCaptureFile returns early when fd is negative, so calling it from endOfJob and again from closeFile is harmless. The rename result is not checked, as before.

The drivers have to call endOfJob wherever a job finishes: endJob for raster jobs, and printRaw and printText for raw and text jobs. In printRaw and printText it runs before the success checks. That means a job that fails part way still has its partial output renamed to .escp, which I should keep in mind when reading captures.

Tests should pin down several things. Two jobs on one open capture device give two separate .escp files with consecutive numbers, each holding only its own job's bytes including the tail that sat in the buffer. A job that writes nothing creates no file. With 0001.escp and a stray 0002.part already in the folder, a fresh server writes its first job to 0003. An unwritable capture folder makes the write fail with the "Unable to create" message rather than looping.